Each schedule test file keeps its own copy of small helpers: finding the grid frame, finding a push button by its text, formatting a bar's start and stop times, and reading back template data and names. The copies are drifting apart, and every test repeats the same out-parameter boilerplate. The tests should share one set of helpers so each check reads as one line. The hostile tests should also pin down template renaming more fully: a client may rename a fixed template, empty names keep the old name, and the text shown for a template matches the stored name.

The hostile-input tests define `Grid` and `ButtonWithText` in an anonymous namespace. The widget tests have identical copies plus `Tool`, and the item tests have their own `Times`. The shared test header already carries `T`, `Span`, `EmptyWeek` and the drag helpers in `ScheduleTest`. So I will move these finders there as inline functions and drop the local copies. Keeping them local would mean the same lookup by object name `m_pScheduleFrame` lives in two places, and a rename of that object would break them separately.

Reading templates back always takes the same shape. Declare a `QList<Week>` and a `QList<bool>`, call `GetModifiedTempData`, and often ignore the flags. Names work the same way through `GetModifiedTempName`. I will add two small helpers that return the list by value. The data helper takes an optional pointer for the flags and uses a local list when none is given, so `GetModifiedTempData` never gets a null out-parameter. With these, `badClientCalls` and `unknownOptions` each shrink to a single expression. The widget tests can pass `&lstFlags` where they assert on the flags.

The time formatting is the only place the copies really differ. `badSpans` compares "hh:mm-hh:mm", while the item tests compare "hh:mm:ss-hh:mm:ss". Rather than pick one format, I will make a template `Times` with a `bSeconds` flag that defaults to false. It is a template because `GetTime` is called on the scene's items, and I don't want the header tied to one item class. `badSpans` keeps its minute format through the default. The item tests pass `true` so their expected strings stay valid. The header now needs `ScheduleWidget.h`, `schedule/ScheduleFrame.h`, `QPushButton` and `QToolButton`, plus using-declarations for `ScheduleFrame` and `ScheduleWidget`.

`badTemplateNames` currently checks only index 4: the name is either kept or falls back to "Template02". That leaves several rules unchecked. The thirty given names are cut down to twelve templates. Empty entries leave the existing name alone. A client may rename a fixed template even though the user cannot. I will give index 1 the name "Office hours" and assert that index 0 is still "Day Template" and index 1 became "Office hours". I will also check that `GetTempTextByIndex(4)` agrees with the stored name, so the shown text and the returned names cannot diverge. The ignored warning message for index 4 stays as it is. I need to confirm that the fixed names in the default options really start with "Day Template" at index 0. The widget tests' `entryTexts` data should tell me.

In `deletingSlots`, the connect call builds the signal signature with `strSignal.toLatin1().constData()`. That is correct, since the temporary lives to the end of the full expression, but it is noisy. `qPrintable` says the same thing more plainly. It goes through the local 8-bit encoding rather than Latin-1, which makes no difference for the ASCII signal signatures used here.

The suite should still pass with the same expectations. Moving `Grid` and `ButtonWithText` into the namespace must not collide with the widget tests' anonymous-namespace `Entry`. I also need to check that no other test file still defines its own `Grid`, `Tool` or `Times` alongside `using namespace ScheduleTest`, where an unqualified call would become ambiguous.